The baseline JPEG decoder's AC coefficient loop is slower than it should be. When a Huffman code resolves through the short look-up table but its value bits are not already folded into the fast entry, every such coefficient goes through the out-of-line long AC path. That path spills the bit accumulator and the coefficient index to memory and reloads them afterwards. On typical photographic content this happens often, so per-block decoding cost goes up. I want these common codes decoded inside the block loop with the state kept in registers. Output must stay bit-identical, including restart handling and out-of-range runs.

Today the AC loop in DecodeBlock keeps the accumulator and bit count in locals (acc, bits) and handles one fast case inline, then continues. Anything else falls through to DecodeLongAc. Before that call the loop writes acc and bits back to acc_ and bits_ and reads them again after it returns. DecodeLongAc also takes k and acPresent by reference, so the compiler has to keep both addressable in memory across the loop rather than in registers. That cost is paid on every iteration, even the cheap ones.

The common case that reaches the slow path is a symbol already resolved by acFast[prefix], with a nonzero entry. Its code length sits in the high bits and rs in the low byte, and only the extra magnitude bits still need reading. If length plus size fits in the bits already buffered, nothing in it needs the refill or the error handling that Receive and DecodeSymbol provide. So I'll add a second inline branch for that case. It applies when rs is neither 0 (end of block) nor 0xF0 (ZRL) and length + size <= bits. The branch shifts the code out of acc, advances k by the run, takes the top size bits as v, and sign-extends with the usual rule: if v < 1 << (size-1), add 1 - (1 << size). It then subtracts length + size from bits and stores v at kZigZagColumns[k] only when k < 64, setting acPresent, and increments k. This matches what DecodeLongAc does for the same symbol, so output should not change. End of block and ZRL still go to the long path. I leave them there so the inline code stays small, since they come up once per block or rarely.

I could have left the long path alone, but its by-reference parameters are the reason k and acPresent stay in memory. So I'll change DecodeLongAc to take k by value and return an int32_t. It returns -1 when the block ends, either at end of block or when event is set. Otherwise it returns the next k, ORed with a flag bit, kStoredAc = 0x100, when it stored a coefficient. The caller breaks on a negative value, sets acPresent from the flag, and masks the flag off to get k. The flag cannot collide with k. The largest k the function can return is bounded: the starting k is under 64, adding a run of at most 15 and the increment keeps it below 0x100, and ZRL adds 16 to a k under 64. ZRL returns k + 16 without the flag, matching the old behaviour of not storing anything.

Edge cases. A run that pushes k to 64 or beyond must skip the store but still consume the bits, in both paths. The inline branch has to leave acc and bits consistent, because the loop writes them back to the members later. When size is 0 but rs is not one of the special values, the run simply advances with v = 0. That store is harmless and matches the old code. The event and restart handling after the loop is untouched.

I should check that bits here counts valid high bits of a 64-bit acc, so that acc >> (64 - size) is correct. I should also check that the first inline fast case already covers symbols whose value was folded into another table, so the new branch only sees leftover codes.

Tests should confirm the decoded output is bit-identical on images with many mid-sized AC codes. They should also cover streams with restart markers, truncated data where the long path has to report an event, and crafted runs that overflow past coefficient 63.